Window redraws are not counted anywhere, so the statistics show no record of how often form windows actually get presented. We want every completed window redraw, whether a clipped control frame or a canvas frame, to be counted. This lets redraw frequency be measured and diagnosed.

There are two paths that finish a window frame. EndClippedFrame ends a clipped frame after its controls are drawn. DrawCanvasFrame draws the canvases. Both end the same way. They either show individual parts through ShowPart when showsParts_ is set, or call SDL_GL_SwapWindow otherwise. Then they stamp w.lastFrame and clear w.dirty. Neither path tells the stats module that a redraw happened. I'll put the counter call in both functions, right after the present step and before lastFrame and dirty are updated. Placed there, it counts one redraw per completed frame in either showsParts_ mode, not per part or per control.

I'm not putting the call inside ShowPart. That would count once per control or canvas rectangle. It would also miss the swap path. The stats::WindowRedrawn entry point probably needs to be declared and implemented in the stats module, and that still needs a look. A test should drive one clipped frame and one canvas frame. It should then check that the counter goes up by exactly one each time, with showsParts_ both on and off.